The index entry for a media packet is built field by field in two places: once when packets are indexed as they are written, and again when the media is rescanned. The two copies can drift apart, so a rebuilt index might no longer match the one written live. I want a single definition of what an entry holds, with both paths producing identical entries and unchanged file output.

Right now `IndexPacket` and `ScanMedia` each start from an empty `_PSFILE_ENTRY` and fill in slot, type, codec, date, time, position, next, GOP count and length. Apart from the GOP count, the date and time inputs differ: `IndexPacket` reads them from the header's date field and its DTS divided by 90, while `ScanMedia` has them as locals. I'll pull the shared part into one inline helper beside the other header utilities. It takes the header, length, date, millisecond time of day, grid position and GOP count, and returns an entry whose previous and next links are both `kNone`. Inside the helper the slot comes from `PSSlotFromStreamId(header[kPktStreamId])`. `ScanMedia` uses its own `slot` variable, so I still need to check that it is derived the same way. Each caller keeps computing the GOP count itself, because one keeps it in `m_w.framesSinceKey` and the other in a local array.

Linking stays with the callers. In `ScanMedia`, when the slot's list is non-empty, I overwrite the entry's prev with the list's last index and point that entry's next at the new number. If the list is empty, the helper's `kNone` already covers it. In `IndexPacket` the else branch no longer needs its explicit `kNone` prev. The other branch presumably still sets prev itself, but that needs a look. A test should check that entries rebuilt by a scan match, byte for byte, the entries written live for the same packets, including prev/next chains per slot, `kNone` at both ends, and GOP counts reset by key frames.